The extreme-input tests write files of hundreds of megabytes, one of them a 200 MB line, into the system's temporary folder. On a nearly full disk they fail for reasons that have nothing to do with the program. Their scratch files should live in memory where the system offers it.

Today `make_new_directory` always builds its directory under `fs::temp_directory_path()`, and `ScratchDirectory` takes no arguments. Every test's scratch space therefore lands on disk. The `ExtremeInputs` cases write very large listings there, so a low-space disk can break them even when the relabelling itself is fine. I want those tests, and only those, to put their scratch directory somewhere backed by memory. I'll give `make_new_directory` and `ScratchDirectory` an optional parent path. An empty path falls back to the temporary folder, so every existing caller keeps its current behaviour. I'm not changing the global default because most tests write tiny files, and putting all of them in memory gains nothing.

A separate `memory_folder()` helper returns /dev/shm when that directory exists. It skips that check on Windows and otherwise falls back to the temporary folder, so the tests still run everywhere. The existence check takes an error_code, so a missing or unreadable /dev/shm cannot throw. The cleanup path in the destructor stays as it is. `ExtremeInputs` then constructs its scratch directory with `memory_folder()`. I'll make the constructor explicit so a path doesn't silently convert into a `ScratchDirectory`.